The test for a module alarm message checks the object's last-contact time with the same day-serial conversion it is meant to verify. A wrong epoch, day count or time-of-day fraction would still pass. The expected value should be a fixed number worked out independently.

At the moment, after the "#A5" message from module 3, the test compares ObjLastTime[261] with daySerial(f.clock.now()). That helper probably does the same arithmetic the decoder does to store the time. If so, the assertion only proves the two agree, not that the stored value is right. I want the expectation written out from the fixture's clock instead. The clock reads 2026-12-07 07:05:09, the same time printed in the event line "H 07:05:09". Counted from 1899-12-30, that day is 46363. The time of day is 7·3600 + 5·60 + 9 = 25509 seconds, so the value is 46363.0 + 25509.0 / 86400.0.

I keep the sum as an expression rather than one long decimal, so a reader can check the date part and the time part separately. A comment names the epoch. QCOMPARE on doubles compares fuzzily, so the fraction need not be exact. Other tests may still call daySerial, and I still need to check whether the helper is needed anywhere else once this assertion stops using it.